The About window has two annoyances. Pressing Enter does nothing, even though "Close" is the only control and it has the focus. People expect Enter to press the focused button. The other problem is position. If I drag the About window somewhere, close it with its Close button, and then click the banner again, it reappears centred instead of where I left it. Hiding is supposed to mean it comes back where it was. Closing it with the title-bar close box should still discard it, so the next one opens in its original place.

Escape should keep doing nothing.

The Close button in frmAbout is a plain QPushButton with autoDefault and default both switched off. The window's own key handling swallows Escape and Enter. The existing test, EscapeAndEnterLeaveTheWindowOpen, reflects this: it sends Escape and Return to the dialog and checks that the window stays visible. With autoDefault off, a QPushButton inside a QDialog does not react to Return even when it has the focus. The dialog's default-button machinery is the only thing that would, and it is disabled here. So the focused Close button ignores Enter. cmdExit_Click hides the window rather than unloading it, and the comment there promises it shows again where it was. The dialog is never moved by the program, though, and Qt centres an unplaced dialog over its parent on every show, so a user's drag is lost.

For Enter, I won't turn the button back into a default button. That would let Enter press Close when focus is elsewhere, and it would change dialog semantics the main window also relies on. Instead, both forms should use the shared PushButton class. It still is not default or autoDefault, but it clicks itself on Enter when focused. The test must keep asserting that isDefault() and autoDefault() are false. Escape sent to the dialog and to the button must still leave the window open. Return sent to the dialog itself does nothing. Return sent to the focused Close button hides it. That last check confirms that frmAbout::Instance() is still the same object and is not visible, which means hide, not delete.

For position, the simplest fix is to call move(pos()) just before hide() in cmdExit_Click. Setting a position explicitly marks the widget as placed, so Qt stops recentring it on the next show. The close box takes a different path: it destroys the instance, and a fresh one is centred again, which is what we want. That gives the test its shape. Record the start position, then move the window the way a window manager would, through windowHandle()->setFramePosition. Calling move() from the test would hide the bug, because a program-side move already pins the dialog. The frame move is asynchronous, so the test waits with the Settle helper from WindowTestKit until pos() matches. Then it clicks Close, shows again, and expects the moved position. After that it calls close(), flushes DeferredDelete, shows again, and expects a new instance at start. Because of that, the test also needs WindowTestKit and QWindow included.

The offset I pick has to keep the window on screen, so I use a small one. The frame-versus-client distinction matters here: setFramePosition moves the frame, and pos() reports the frame position for top-level widgets, so comparing pos() values is consistent.

The picture now comes from ArtPicture with the device pixel ratio. On a high-DPI screen its pixel size will then be larger than 300 by 300. The layout test should therefore compare deviceIndependentSize() instead of size(). The same ArtPicture and PushButton changes go into frmMain, along with UseDialogFont on both forms, so the main window's buttons also press on Enter when focused.